Passing a null frame to CCSpriteFrameCache::addSpriteFrame stores an empty entry under that name. Code that later walks the cache and asks each stored frame for its texture can then fail. A null frame should simply be ignored, so the cache only ever holds real frames.

Right now addSpriteFrame writes whatever pointer it gets into _spriteFrames, so a null frame becomes a named empty entry. removeUnusedSpriteFrames works around this by also erasing entries where the stored frame is null. Other walks over the map, such as removeSpriteFramesFromTexture, ask each frame for its texture and probably have no such guard. Rather than adding null checks to every walk, I make addSpriteFrame return early on a null frame. That keeps the rule in one place, and the null test in removeUnusedSpriteFrames can go. I also need to check that no other path writes into _spriteFrames without going through this check, and I note the new behaviour in the header comment.

For the test I extend the existing removals case. After adding "r1", "r2" and "b", adding nullptr under "none" must leave spriteFrameCount at 3. The next step, removeSpriteFramesFromTexture(red), then runs over a cache with no empty entry and leaves 1 frame.